Fetching a long station directory is slower than it needs to be. Every station line goes through the same cell parsing, and that parsing redoes fixed work for each of the four fields on every line. Parsing should do less work per line so large directories load faster. What each line yields must not change: id, local, title, heat and stars stay exactly as they are today.

Today `Field` takes a bare tag name and builds both markers on every call, `'(' + tag + ')'` and `"(/" + tag + ')'`. `CellsOfStationLine` calls it for id, local and title, and again for hot. That makes eight short-lived strings per line, plus the `QStringLiteral` names, before `TextBetween` even runs. The markers never change, so I want to build them once. I'll hold them as file-local constants: a small pair of opening and closing markers for each of id, title, local and hot, which `Field` then receives. I prefer pairing both markers in one value over passing two loose strings, because a call site then can't mismatch an opening of one tag with the closing of another.

Behaviour must stay identical. The marker text is the same, trimming still goes through `TrimSpaces`, an empty id still returns nullopt, and a non-numeric or zero heat still shows no figure and no stars. This fits with the neighbouring work. `TextBetween` can look at the text through a view instead of copying the head. Rows can be gathered and inserted in one batch through `AddStationLines`, newest first, and `FetchChannels` should call that. The existing tests are the safety net, above all `trimsCellsButKeepsRawLine` and the ordering checks. They should keep passing unchanged, which pins down that the cells and the row order stay the same.